When an administrator writes a server setting with a port, such as `pophost mail.example:1100`, `pophost [::1]:1995` or `smtphost relay.example:2525`, the whole string is treated as the host. That string then shows up in users' directory names, login names and the login form, and the port is never used for the connection. A port written in the host setting should be honoured and should override a separate `port` line. The host setting should keep only the host. A port that does not parse should be logged and left untouched.

Right now ini_fill_defaults copies defaults into unset values and fills pophost, smtphost and domain from host_name(). It never looks inside a value. So "mail.example:1100" is kept whole as I_POPHOST, and I_PORT keeps its default. I want to split host and port at the start of ini_fill_defaults, before any defaults are filled, using split_host_port from lib/host_port.h. I_POPHOST's port goes to I_PORT and I_SMTPHOST's port goes to I_SMTP_PORT. I_ORIGINAL_POPHOST has no port setting of its own, so only its host is kept. That matters because the existing check that disregards an original_pophost equal to pophost compares hosts. I could parse the port at connection time instead, but every other user of pophost, such as directory and login names, would still see the colon.

Edge cases: a bare "::1" must stay as a host with the default port 110. A bracketed "[::1]:1995" becomes "::1" and 1995. An explicit port in the host setting wins over a "port 110" line. A non-numeric port keeps the raw value and is logged as "Invalid port in setting pophost mail.example:bad". For that log line I need a message that is always written, so I'm adding lmsg at LOG_TOPIC. Empty or unset hosts are skipped. Because ini_fill_defaults can run a second time within one request, I also record domain_defaulted before the domain gets filled in.

The test loops over config files and checks pophost, port and smtp_port each time, and smtphost only where a case gives one. It then checks that original_pophost was stripped to "old.example" and that the invalid-port line appears in the log.